Several test files each carry their own private copy of small helpers that read a whole file into a byte vector and write a byte vector to a file. The link window test has both, and the link end-to-end test has a reader plus an inline ofstream write. These copies are the same code written over and over, each pulling in its own stream headers. The tests should use the shared byte read and write helpers that the test utilities already offer next to the temporary-directory support. That gives one definition to maintain and makes the tests shorter to read, with no change in what they check.

In this window test file, ReadFile opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator into a Bytes vector. WriteFile opens a std::ofstream in binary mode and writes the vector's data with a reinterpret_cast to char and a streamsize cast. Both live in the anonymous namespace and are the only reason the file includes <fstream> and <iterator>. The tests write a fake FC2830 memory file for the simulator to send, or compare the simulator's received file against the one sent. So byte-exact round-tripping is what they check.

The link end-to-end test has the same reader and an inline ofstream write of its own. I am moving both files onto core::testing::ReadBytes and core::testing::WriteBytes from tests/core/util/temp_dir.h. I bring them in with using-declarations so the call sites stay short, next to the existing using Bytes and using apptest::kKey. I could instead move the local helpers into the window fixture header, but that would only serve app tests. The end-to-end test is not an app window test, and the shared utility header is where both can reach them.

What I need to confirm is that the shared helpers accept a std::filesystem::path. Here the calls pass root / "in.fc", models / "ASK21.FC", and got->fileName. The end-to-end test passes std::string. The shared helpers also need to return the same vector<unsigned char> type, so that EXPECT_EQ against Bytes still compiles and compares element by element. I should also check that they read and write in binary mode, because the memory files contain arbitrary bytes, including the high length byte and generated filler. If WriteBytes silently ignored a failed open the tests would fail later in a confusing way. That is no worse than the current ofstream temporary, which also ignores failure, but I want to check how the helper behaves.

Once the local copies are gone, <fstream> and <iterator> can be dropped from both files. Nothing else in the window test uses streams as far as these lines go, but I'll compile to be sure. No new test is needed, because the existing expectations already pin the behaviour. The received memory, after saving, must match the sent bytes exactly. The file the simulator receives must equal ASK21.FC. If the shared helpers differ in any detail, these comparisons will show it.